The attribute helpers (setStatXattr, RemoveReadOnlyProperty, CheckIfWUQFileSystemPath) report failure as a bare -1 and leave the cause in errno, where it is easily lost before anyone logs it. They should return a proper error carrying the errno and a readable message naming the operation and path, so failures can be diagnosed.

Today MigrateFilesForVolumePath and RecallFilesForVolumePath call CheckIfWUQFileSystemPath on the secondary mount and treat only a return of -1 as "not a valid wuq volume". Any other nonzero value would slip through as success. I am moving these helpers to return base::Error, the type that MoveFile and the other tier code already use, instead of keeping an int and wrapping it at each call site. With that, a comparison to -1 no longer makes sense. Each caller should test the error for truth, so any failure aborts the run through FailRun with the same text as before. The tiering callers pass the path with a trailing slash on migrate and without one on recall, and both keep doing that.

Every other caller of these helpers needs the same change: the shadow-file move, the cbvsig clearing, the stub builders and the unit tests. The one fire-and-forget restore in MoveFile gets an explicit (void) so that discarding the result is visibly deliberate. The tests should pin down that success reads as a false error. An injected EIO from setxattr should surface as Errno() == EIO with the text "setxattr <path>: input/output error". CheckIfWUQFileSystemPath should return no error for a real volume and an error for a path that is not one.